Screen readers announce the filter bar's controls (the search field, the clear key and the two date ends) in English even when the app runs in another language, because their accessible names are fixed strings. Those names should follow the user's chosen language, as the visible labels and tooltips already do.

In the FilterBar constructor the tooltips already go through tr(), but the accessible names for m_search, m_clear, m_from and m_to are set with QStringLiteral. Those literals never reach the translation files, so a blind user in a translated build hears "Find", "Show every entry", "From" and "to" in English. The fix is to pass the same texts through tr(). "Show every entry" already appears as the clear key's tooltip, so it probably shares one translation. The same pattern shows up across the other panels and forms. Each of them gets the same treatment, except the names ItemFormControls passes to nameBox, which stay literal. Where the code is not inside a QObject subclass, as in ItemFormControls, it uses QCoreApplication::translate with an explicit "ItemForm" context.

Object names stay literal because tests and lookups rely on them. The .ts files need a fresh lupdate so translators see the new strings. A test should load a translator and check that each control's accessibleName() comes back translated. In the untranslated case the names should stay exactly as they are now.